The drive commands each declare the same serial-line and read-failure options themselves: --port, --baud, --framing, --address, --on-error and --retries. The fields, the defaults, the checks and the way a failed read is answered are written out once in the device commands and again in the generate command's drive Load. These copies can drift apart in defaults, validation or help text without anyone noticing, and every new drive command would need yet another copy. I want every drive command to get the same options from one place and behave the same. The one real difference must stay: a generate drive Load accepts only the bit rates its new-file dialog offers.

Today `DeviceOptions` carries its own port, baud, framing, address, onError and retries fields next to the register fields. A local `AddLineOptions` registers the line flags: port is required, baud defaults to 9600, framing is checked against `kFramingTexts`, and address is checked against the range 0 to 255. `AddReadOptions` then adds --on-error (abort, ignore or retry) and --retries (non-negative). A local `MakeUserInterface` turns these into a `CommandLineUserInterface` by calling `ReadErrorPolicyNamed`. The generate command repeats the same six fields, the same registration and the same `MakeUserInterface`. The only extra there is that its --baud is limited to `kBitRateTexts`.

I'll put the fields in a shared `DriveLineOptions` struct, with free functions to add the line flags, add the read-error flags and build the user interface. `DeviceOptions` and `GenerateOptions` will inherit from it instead of holding it as a member. With inheritance, existing code such as `Configure`, which reads `options.address`, and the calls to `MakeUserInterface(options)` keep compiling unchanged, because a derived object binds to the base reference. A member would mean rewriting every access. I keep the old function names so `AddReadOptions` only has to call the two shared adders, and I delete the local copies so there is a single definition. Generate keeps its narrower baud set by calling `get_option("--baud")` and adding the extra check after the shared line options are registered. The help text for each flag will come from one place, so generate's wording for address and on-error will probably change. I should check that this is acceptable. The new source file also needs to be added to the build.

Tests should pin down, for both commands, that the defaults are still 9600, "8 N 2 RTU", 255, abort and 3, and that --port is still required. They should show that an address outside 0 to 255 and an on-error value outside the three choices are rejected, and that a negative --retries fails. Finally, generate must reject a baud rate outside its list while the device commands still accept it.